When the terminal is smaller than the PC screen, we always show the middle of the screen. A program's cursor line, menu or dialog near an edge can be cut off or not visible at all, so the user cannot see what they are typing into. The visible part should follow whatever the program is focused on. The focus line should show whole, then as much of its surroundings and then of its wider area as fits. The view should move only as far as it has to. If even the line cannot fit, the terminal should say plainly that it is too small.

Today `Centre` handles one side at a time. When the terminal is at least as large as the screen, it shows every cell with a centring offset. Otherwise it shows the `size` cells starting at `(screen_size - size) / 2`. `PlaceScreen` combines the two sides. Nothing here knows what the program cares about, so on a small terminal the shown window is fixed in the middle whatever is happening at the edges. I want a `FollowFocus` next to `PlaceScreen`. It takes the centred placement and a `ViewFocus` made of a line, its surroundings and an area, and moves only `first_row` and `first_column`. The sizes and terminal offsets stay as centring chose them.

For each side I treat the legal first cells as the range 0 to `screen_size - size`. I then narrow that range with each extent in order. An extent that fits narrows it to the views that show all of it. One that does not fit narrows it to views that show nothing outside it. If an extent's range does not overlap what is left, I skip that extent rather than fail, because the extents need not nest neatly. Only the first extent, the line, is mandatory. If it is longer than the view, that side returns no view, and the writer then shows its too-small message. Where the terminal is at least as large as the screen, the side returns 0, matching what centring does. Finally I clamp a preferred start into the range. One generic helper over an `initializer_list` of extents serves rows and columns alike, instead of two copies of special-case logic.

The preferred start is the last followed view when there is one, and otherwise the centred view. This keeps the view still while the focus stays inside it. The writer has to remember that start, forget it when the focus goes away or the terminal size changes, and compare placements. That is why `ScreenPlacement` gains `operator==`. `ShowFrame` also gains the focus, and the test helper must tolerate views that start partway along a row.

Tests should pin down several cases: a focus line on the last screen row with a short terminal, a view that does not move while the focus stays visible, surroundings larger than the view keeping the view inside them, a line wider than the terminal giving no placement, and a large terminal leaving the centred placement untouched.